An RV_open that finds no board currently fails straight away without touching the driver, so its log holds only the entry and failure lines. Open should now go through the real driver sequence: create the board's semaphores, search for the device, and on failure log the search error and destroy the semaphores. Each step should write its detail line, so logs match what the library is expected to record. The tests that pin exact log contents need to follow.

In this load/unload test, one child process calls the closed-board operations and unloads, either by exit or by explicit unload depending on the parameter. The test expects exactly five log lines: the start line, the RV_Status NG line, the RV_open entry for board 1, the RV_open NG Ret(4h) failure, and the stop line. It also expects LOGLINE_00=5 to have been written back into RavlibLog.ini. Once open reaches the driver, a failed open on board 1 writes seven "##" detail lines between its entry and its failure line. There are three CreateSemaphore lines, the "open: NG: <CE=2>" search failure, and three DestorySemaphore lines. The log therefore grows to 12 lines, and the saved position must become LOGLINE_00=12.

I build the expected vector from the shared helper for board 1 rather than spelling out the seven strings again. The Boards test needs the same lines for its opens that fail with MKY43_ER_OPENDEVICE, so the exact wording, including the unclear "DestorySemaphore" spelling and the semaphore names, lives in one place. Ret(4h) here is probably MKY43_ER_OPENDEVICE, the only result the Boards test pairs with these lines; that still needs a check. The test should pin the full ordered line list under both unload modes, and the position key, so a missing or extra detail line shows up. The comment on the unimplemented board operations also needs updating, since it still says open cannot succeed.